The editor needs a 置換 (replace) command that rewrites operand text across the program's instructions in one undoable step. Today nothing can say where each operand sits inside an instruction's text. Nothing can say whether a rewritten text is one the instruction's dialog could have composed. A replacement could therefore leave an instruction the dialogs refuse: an empty or over-long name, a character the field would fold or reject, or a string compared with an ordering operator. Replacements should touch only operands and should be refused when the result breaks the dialog's rules.

ReadOperands tries each template of the dialog's instruction in turn and hands back each frame's kind and text. It says nothing about where that text sits in the task text. A replace has to substitute inside operands only, not in the mnemonic or the template's fixed words, so it needs each frame's place. The regular expression match already knows this, so I'll record capturedStart and capturedLength in FrameValue alongside the text, defaulting to -1 and 0. A string's span includes its quotes, and the header comment should say so.

For checking a rewritten text I'll add one yes/no function rather than making each caller re-run the dialog's logic. It finds the dialog by Mnemonic and returns false when there is none, which covers the start task, a joint and unknown text. It then requires ReadOperands to succeed and checks each frame by its control. A Text frame must be non-empty, within LengthLimit for its kind, and unchanged by FilterTyped. The last check matters because the filter would quietly fold an upper-case letter in a name, so a text the filter alters is not what the field would hold. A File frame must be non-empty and pass the String filter. A Combo frame needs nothing more, since the templates only match the list's items. When the spec has condition_check, a right operand of string kind is allowed only with ＝ or ≠, found by the frame fields "R" and "OP".

On the document side, ReplaceTexts applies all the new texts as one Edit, skipping free slots and empty texts. Tests should pin down the start and length of a quoted string and of a plain name. They should also check that an upper-case name, an over-long or empty field, a string compared with an ordering operator, and a start task or joint are all rejected, while a text produced by the dialog is accepted.